Real keyboard, mouse and gamepad input never reaches the game's buttons when it runs in a window. Keys pressed on the title screen do nothing, and a pad plugged in mid-session is ignored. Players need presses routed into the game's per-frame button state, using their saved key mapping. Presses made during a fade, flash or transition should not count as fresh presses once it ends. The state dump written with --dump-state should also report the current button state, so windowed tests can check that a real key press registered.

Right now the main form builds the draw object, the save data and the scenes, but nothing owns input. TDuvizaDraw::HandleEvent deals with quit and expose, and the SDL event pump turns only some events into TPlatformEvent. Mouse and controller events are dropped, so no game button state exists and the per-frame loop in DuvizaDrawMain has nothing to sample. I will give the form a TMultiInput. I declare it before gameState_ so that it is destroyed after the save data and scenes. In FormShow I create it from the settings file so that LoadKeyMapping can apply the user's bindings. I also set the MultiInput global so that scenes can reach it.

For event routing, I add an OnInputEvent callback on the draw object. The pump maps mouse, pad and device add/remove events into new event kinds, and HandleEvent forwards those kinds. The input object receives them together with draw_->Keys(), so keyboard state comes from what the draw object already tracks. A callback keeps the graphics layer free of any dependency on input. In headless mode I pass no pad source, so SDL controllers are not touched. I call input_->Update() once per frame, right after AdvanceFrameCount and before the scene's Update, so the scene sees this frame's presses.

Teardown order matters. The lambda captures this and reaches input_ through it, so the destructor has to clear OnInputEvent before resetting input_. Otherwise a late event could reach a dead object. Scenes get ClearInput, called after FadeIn, FadeOut and Flash, so presses buffered during a transition do not fire afterwards. StateJson gains an input object with Pressed, Dir4 and TriggerCounts. The test presses z and Down in a real window, then checks that Down and decision each triggered at least once and that left, right and up stayed at zero.